When the first item of a feed needs to be matched by key against the entries stored before the parse, both lookup tables are built at once. One holds all stored entries and the other only those without a unique id. An item uses only one of them, depending on whether it has an id. In a feed whose items all carry ids, the table of all entries is built and never used, and every stored entry's full key is computed for it. Only the table that an item actually needs should be built, and the matching results must stay exactly as they are.

Today `feed_key_find` calls `feed_keys_begin` the first time it runs with `keys_built` false. That one walk over the feed's stored entries fills both `keys_any` and `keys_bare`, and it computes `feed_item_of_entry` for every stored entry. An item with a guid only looks in `keys_bare`. An item without one only looks in `keys_any`. So whenever a document's items are all of one kind, half the work is wasted. The struct comment already promises that the tables are made when the first item needing them comes, and that is only half true.

I'll split the single flag into `keys_any_built` and `keys_bare_built`. `feed_keys_begin` will take the target table and a `bare` flag, and fill just that table. For the bare table, an entry that has a guid can be skipped by checking `entry_get_guid(k).used` before building its key. That avoids computing `feed_item_of_entry` for entries that will never be stored in it. I'm assuming `entry_get_guid` agrees with the guid that `feed_item_of_entry` reports, which is worth confirming. `feed_key_find` works out `bare` once, picks the table, and builds that table if its flag is unset. The `same` predicate keeps its `!key.guid.used` check when `bare`. This still matters when `t->places` is empty and the lookup falls back to walking every feed entry, because guid-bearing entries are not filtered out there.

The `known_count == 0` early return stays ahead of any building. A mixed feed will now build each table independently, at its first use. Tests should cover three cases. First, a feed whose items all have guids still finds matches among guid-less stored entries. Second, a feed of items without guids still matches against all stored entries. Third, a mixed document gives the same matches as before, whichever kind of item comes first.